The curve channel node class can key its candidate curves, but it has no whole-tree operations. Callers that want to count keys, find a node tree's time span or its neighbouring key times, add or remove keys across every channel, evaluate or set defaults, change colour or extrapolation, clone or copy a tree and its layers, splice a span of keys from one tree into another, or save and restore the value store must walk the children themselves and each do it a little differently. I want these operations on the node, with a consistent per-channel mask convention, so callers can act on a whole tree in one call.

Right now the node header declares the key-candidate routine, KeyCandidateCurves, which takes a cursor, a layer id, a channel mask and the keying parameters, plus the static quaternion and value helpers. Nothing in the class works on a whole tree: counting keys, finding time spans, stepping between key times, editing keys, defaults, colour, extrapolation, cloning and copying. Any code that needs these has to recurse over children itself. I want the node to own that traversal so every caller visits channels in the same order and reads the mask the same way.

The main rule is the traversal and mask convention, and I'll state it once in a header comment rather than on each method. Each operation visits the node's own curve first, then its children depth first. The mask has one byte per channel. The own curve uses byte 0, child i uses byte i and passes the mask from byte i on to its own children. A zero byte skips that channel, and a null mask skips none. This fits the existing channelMask parameter of KeyCandidateCurves, so callers already building masks for keying can reuse them for queries and removal.

For return values I follow what the data calls for. GetTimeSpan returns false when there are no keys and leaves start at the infinite time and stop at minus infinity, so a caller can safely widen from it. WidenTimeSpan folds this tree's span into whatever range the caller already has. NextKeyTime and PreviousKeyTime return the given time itself when there is no such key, not a sentinel. The value-stream methods AddKeys, EvaluateCurves, GetDefaults and SetDefaults return the advanced pointer, so a caller can chain them over a flat buffer without knowing how many channels a subtree holds. Extrapolation setters return false when there is no own curve, or when respectLock is set and the node is locked. GetTransformCurves hands back the X, Y and Z curves of the translation, rotation and scaling children of a transform tree.

Cloning needs care around layers. Clone produces a new tree but does not clone the layer chain, and a layerId of -1 keeps the source's id. A short Clone(asLayer) overload covers the common case of copying keys into non-empty curves. CopyContent assumes both trees have the same shape, and with move the curves change hands instead of being duplicated. CopyLayers makes this chain hold the source's layer ids and then copies each layer. CopyAll does both. ReplaceSpan copies the source's keys from start to stop into this tree at the offset position, replacing what was there. Euler rotation curves must stay continuous at both ends so splicing does not cause a 360-degree flip, and the keepSpan and fillWhenEmpty flags control the edges. Snapshots use a forward-declared struct with static create and delete functions, so its layout stays inside the implementation file. RestoreSnapshot's pruneLayers controls whether layers added after the save are dropped.

The bodies go into a separate curve_channel_node_edit.cpp, which the header comment names, so that file has to be added to the build. Places that walk children by hand probably should move to these methods, but that needs a look before I change them.

Tests should pin down the mask indexing for nested children. They should check that a node without keys returns false from GetTimeSpan with start and stop left at the infinities, and that NextKeyTime returns the time itself past the last key and PreviousKeyTime before the first key. They should confirm that AddKeys and EvaluateCurves advance the pointer by exactly the channel count, and that RemoveKeysAt respects the tolerance. For splicing, check that a clone with layerId -1 keeps the source's id, that moving in CopyContent transfers the curves, and that ReplaceSpan keeps Euler angles continuous at both boundaries.